The identity code talks to libsodium directly: it includes the library's header, starts it, calls its key and point functions, and hand-writes wiping in its own secret holder and in Identity's move operations and destructor. This duplicates what the project's crypto layer already offers and leaves the library spread across several files. Identity should rely only on that layer, with its behaviour unchanged. Key derivation from a 32-byte secret must stay the same. A public key must still be accepted exactly when its encoding decodes to a curve point. Secrets must still be cleared when released or moved from.

Today this file includes sodium.h and uses it in seven functions. SecretKeyBytes copies 32 bytes and wipes them in its destructor. Identity wipes its secret_ array in a hand-written move constructor, move assignment and destructor. generate_identity calls ensure_sodium, fills a stack seed with randombytes_buf, derives the identity from it and wipes the seed. identity_from_secret calls crypto_sign_seed_keypair into a 64-byte expanded buffer, keeps only the public half and wipes the rest. public_key_from_bytes checks a key by adding the neutral point with crypto_core_ed25519_add, which accepts any encoding that decodes to a curve point.

All of this repeats what the crypto layer should own. SecretArray already wipes itself when released or moved from. The secret header is gaining random_bytes and constant_time_equal, and other files are dropping sodium.h in the same way. My plan is to make Identity's secret_ a SecretArray<32> built from the span. Then the defaulted move operations and destructor give the same wiping, and the hand-written ones, along with SecretKeyBytes, can go. The header has to change to match: the member type, the removed declarations, and probably SecretKeyBytes itself. I still need to check whether anything else uses SecretKeyBytes before deleting it.

For the curve operations I will put two small functions behind crypto/ed25519.h. ed25519_public_key derives the public key from a seed. ed25519_is_point answers whether an encoding decodes to a point. I prefer this to calling crypto_core_ed25519_is_valid_point, which the old comment already notes also refuses small-order points. Switching to it would quietly reject keys that are accepted today. So the helper must keep the point-addition check and carry the comment explaining it. The 64-byte expanded key must still be wiped inside ed25519_public_key, since this file will no longer see it.

Every ensure_sodium call here disappears, so the new helpers and random_bytes must start the library themselves. random_bytes is documented to stop the thread if the library cannot start. I will confirm the ed25519 helpers behave the same way. In generate_identity the seed becomes a SecretArray<32>, filled through mutable_span and passed on through span(). It is wiped when it goes out of scope, after identity_from_secret has copied it, so the explicit wipe is not needed.

Tests should pin down the following:
- identity_from_secret gives the expected public key for a fixed known seed, which shows the derivation is unchanged.
- public_key_from_bytes rejects an encoding that is not on the curve and still accepts a small-order point such as the neutral element.
- A moved-from Identity no longer holds the secret, if the test can observe that.
- Two calls to generate_identity give different keys.